The math value-type tests have grown into a second copy of the curve and frame tests. They re-derive line and circle projections, rotations of vectors, half-turns, general inverses and compositions, and model-checked collection overwrites and copies. Those properties are already pinned where the curves and frames that use them are tested. The duplication costs run time and makes one regression fail in several places. I want this file cut back to what is particular to the value types: the bit-exact rules, the checked indexes, rotations against Rodrigues, scalings, and distances and scaled evaluation. The header comments should say where the rest is tested.

Right now each test in this file reaches well past the value type it names. The unit-direction test compares KRNMathDirection against division by the length bit for bit. It also counts how often multiplying by the reciprocal would differ and asserts that this happens often enough. That extra count checks the sample, not the code. The division comparison already fails if the implementation switches to a reciprocal, so I drop the counter and keep the per-case bit comparison, with the s == 1.0 shortcut kept as it is.

The collections test keeps a std::vector model, a copy of the set, periodic overwrites through SetPoint and operator[], and a box built from two corners. The part specific to these types is the bounds of a growing box and IndexOutOfRange naming the collection on a bad index. So I keep the box loop and the set and values appends. One check ties the two index bases together: values[50] equals set.GetPoint(49).x. The KRNMathSetOfPoints(-2) check stays as well. I keep the -1 and 50 checks on the set and the 0, -1 and 51 checks on the raw double collection. With the appends to counts gone it stays empty, so the RemoveAll call can go too. counts[1] is still out of range and should still name KRNRawCollint. I'll rename the test to BoxesAndCheckedIndexes to match.

The transformation test builds a rotation, a half-turn, a random invertible matrix and its inverse on every iteration. It checks vector rotation, the fixed axis, determinants, rigidity, GetInverse and compositions. Inverses and frame transformations are exercised through curves and frames elsewhere. The updated frame test comment says as much, pointing at curves_test and classes_test, though I should confirm that those still cover GetInverse and composition. A fixed half-turn already has an exact check in ChecksAndTables, which stays. So each iteration keeps one point rotation against zrmtest::Rodrigues, plus the scaling recovery with its center and factor, which is unchanged. The name becomes RotationsAndScalingsAgainstTheirDefinitions.

The line and circle test checks the analytic foot of the perpendicular through KRNMathLine::Project in both overloads and EvalPoint at the found parameter. It also checks that KRNMathCircle::Project lands at the in-plane angle. The curve tests are being rebuilt as one table over random ZRMUtLine, circle and ellipse curves. That table checks projections evaluating back, lying on the curve, and being the promised projection. So the foot is covered there, and the comment should point to ZRMUtLine's projections in curves_test. Here I keep DistanceTo equal to h, the stored direction bits, the length, and the two-point constructor. I also keep the circle evaluated at scale 2 and offset 0.5, which the curve classes may not reach. The degenerate line that stands for its origin stays, and so does the refusal on the axis. That edge case belongs to this type.

I considered dropping the random loops altogether in favour of fixed cases. The Rodrigues and distance comparisons are cheap, though, and catch sign and order mistakes that a few fixed cases might miss, so the loops stay. The seeds and tolerances stay as they are, but the transformation loop no longer draws the vector or the random matrix, so its scaling checks see different centers and factors than before.

The file's opening comment and each test comment have to be rewritten to list only what remains. The whole suite should still pass under every zrmtest::Scaled factor. What the remaining checks must pin is the exact division rule, errors naming the collection for both index bases, rotation and scaling definitions, and distance and scaled evaluation.